The test suites each carry their own helper for a throwaway directory that is deleted afterwards. The common tests include a local header with one version. The BLAKE3 and bundle tests each define another class privately, and the three differ in small ways. This duplication makes the tests harder to read and maintain, and a fix to one copy does not reach the others. I want every test that needs such a directory to use one shared helper, used the same way everywhere. The tests should keep asserting exactly what they assert today.

Right now the atomic-write tests get their directory from a `ScratchDir` declared in a sibling header, "scratch_dir.hpp". That type has an `operator/`, so the tests write `dir / "bundle.toml"`, and a `path()` accessor for raw uses such as `::open(dir.path().c_str(), ...)` and `names_in(dir.path())`. The same pattern shows up in the file-reading tests and the `DirStream` fixture. Meanwhile the BLAKE3 test defines its own `ScratchDir` using `mkdtemp` under the temp directory. The bundle test has yet another, which takes a base path, reports a failure when `mkdtemp` fails and chmods the result to 0755. So there are three helpers with the same name and the same job, and they behave slightly differently.

The fix I want is one helper, `testing_support::TempDir` in "../temp_dir.hpp", next to the existing "../log_capture.hpp". It exposes the directory as a plain `path` member. For this file the work is mechanical. I swap the include and the using-declaration, and every `dir / x` becomes `dir.path / x`. Every `dir.path()` becomes `dir.path`, including the `O_DIRECTORY` open in the failure test.

I could keep the `operator/` convenience from the old header and give the shared type the same surface, which would leave this file nearly untouched. But the BLAKE3 and bundle tests already call `path()` and never use the operator. One plain member is the smallest shape that fits all callers. I would rather have one spelling everywhere than keep a shortcut that only some tests use.

There are a few things I need to check against the shared helper. Three assertions use `names_in(dir.path)` to demand that the directory holds only "bundle.toml" or only "taken". So the helper must hand out a fresh, empty directory each time and must not drop any bookkeeping file in it. The mode test sets `umask(077)` and expects exactly 0644 on the result. That concerns `write_file_atomically`, not the directory, but the directory must still be writable and searchable by the test. The bundle test's helper chmodded to 0755 and accepted a base path. I still need to look at whether the shared helper covers those needs, or whether that test sets them up itself. The BLAKE3 copy silently kept an empty path when `mkdtemp` failed, which the shared helper should probably not copy.

Other places have to change as well. The file-reading tests, the `DirStream` fixture, the BLAKE3 test and the bundle test each need to include the shared header, and their private classes should be deleted. The BLAKE3 file also pulls the `using` into its anonymous namespace, since it sits outside `vesk`. Once nothing includes "scratch_dir.hpp", that header can probably be removed, and the build files that list test sources may need a look.

For tests, the existing cases are the specification and should pass unchanged. That covers content and exact mode over an old file, nothing left behind after a rename onto a non-empty directory, EINVAL for "", ".", ".." and "a/b", and replacing a symlink rather than writing through it. I don't plan new assertions on the helper here. What matters is that each test still gets its own empty directory and that the directory is gone afterwards.